The UPS simulator's command log is sometimes read while the simulator is still writing a line. A half-written last line then comes back as a command with a cut-off name or timestamp, and tests become flaky. Only complete, newline-terminated entries should be returned.

Right now commandLog() reads the whole log file and splits it on '\n'. It turns every piece that holds a tab into a LoggedCommand, with the timestamp before the tab and the command after it. The simulator runs as its own process, so a test can read the file while a line is only partly flushed. If the tab is already in the file, that fragment still passes the tab check. It then yields a bad timestamp or a truncated command, which looks just like a real entry.

My fix is to cut the text back to just after its last newline before splitting. Trailing partial data is then dropped, and the next read picks it up once it is whole. If there is no newline at all, lastIndexOf returns -1, the text truncates to nothing, and the result is an empty list, which is correct. I considered polling until the file ends in '\n' or renaming the file into place, as other helpers do, but those would mean a loop here or a change to the simulator's writer.

I also change tab to qsizetype to match indexOf. A test should feed a log whose last line has no newline and check that only the complete entries are returned.